When a decode run ends with no line decoded, the CSV it writes holds only its header and nothing warns. This happens when the chosen day has no lines, when the file has no line end, or when every line was skipped as bad. The run looks like a normal success, so users may never notice that the data is missing. The run should still succeed, but it should warn on the diagnostics stream, and a normal run should stay silent.

The decoder writes the CSV header and then one row per decoded line. On diagnostics it reports only a failure or the "skipped N bad line(s)" count. A run that decodes nothing therefore exits 0, leaves a header-only CSV and prints nothing, unless it skipped lines. I want it to print "orlin-rt-decode: warning: …; the CSV holds only its header". When a day is chosen, the reason should be "no line of the day D", because an empty day is the likeliest cause and naming it tells the user what to check. Otherwise the reason should be "no line was decoded".

I keep this a warning and do not make it a failure. An empty day or an empty log is a real outcome, and scripts that rely on exit status 0 should not break. The header-only output should still be written, not left unchanged. So the decoder probably needs a count of rows written, checked after decoding ends, next to where it reports skipped lines. The skip count cannot answer this: a file with no line end skips nothing, and a chosen day filters lines out without skipping them.

The tests pin three cases with SCOPED_TRACE: a day that has no lines, a file whose only text has no line end, and a file of short lines with skip_bad_lines set. In the last case the skip count may also be printed, so the test matches the warning as a substring. Each case must exit 0 and leave exactly the CSV header in the output. The existing export test gains a check that diagnostics stay empty, so a run that decodes lines but ends in a partial line does not warn.